The integrity check is handed the raw program settings, so it works out the site address, hosting profile, page reading mode, page size limit and flags on its own, while the command-line and window front ends do the same translation separately for other checks. Its URL exclusions also arrive through the external-link callbacks rather than with the other options. Its entry point takes the scan's pieces one by one. I want the check to take one set of resolved check options and the scanned site as a whole, so every front end and every check reads the settings the same way.

Right now IntegrityRun's constructor takes a TSettings and resolves it itself. It parses settings.SiteUrl with ParseSiteAddress, maps settings.Hosting through HostingFromName and falls back to Hosting::Files, and calls PageReadingOf and PageSizeLimitOf. It then keeps the settings to read ShowUnusedAnchors and CheckExternalLinks. The exclusion patterns are the odd one out: they come from external.Options.ExcludeUrls, which means the command-line RunCheck has to copy its external options into the ExternalLinkCheck. CheckIntegrity takes pages, folder text, the file list, settings, the step, the unreadable folders and the external check as separate arguments.

The cause is that every consumer does its own settings-to-behaviour translation. The page-size calculation and the links report have the same problem. The check_options header already sits among the includes, so I take the resolved options as the one input. The run gets Address, HostingProfile, Reading, PageSizeLimit, UnusedAnchors, ExternalLinks and External straight from that value, and the front ends build it once with OptionsOf. The scan result struct, which the CLI currently keeps to itself, moves to a shared header so CheckIntegrity can take the ScannedSite and unpack Pages, FolderText, AllFiles and Unreadable itself. I could keep the TSettings overload and wrap it, but that keeps two ways in and lets the translation drift apart again. I could also leave the exclusions on ExternalLinkCheck, but they are options and not callbacks, and keeping everything in one place is the point of this work.

I have to keep a few behaviours intact. ClampAtFolder still depends on the address being present or the hosting not being Files, so the Files fallback for an unknown hosting name must now live wherever the options are built. That needs a look at OptionsOf. A pattern that is no valid regular expression is still caught and ignored when the exclusion list is compiled. Run still takes the unreadable list by value, so passing site.Unreadable copies it, which is fine. The header for IntegrityRun needs its m_settings member replaced by m_options. I must decide whether it holds a copy or a reference. The caller's options outlive the run in RunCheck, but a copy costs little.

Other places have to follow. RunCheck in the CLI builds the options, sets options.External from its external options and stops filling external.Options. The Options field on ExternalLinkCheck probably goes away. The window code has to call the new signature with its own scanned site, and CalcPageSizes moves to the same pair of arguments. The page_reading include may no longer be needed in the front ends.

Tests should pin down several behaviours. Unused-anchor recording follows options.UnusedAnchors. External checking and the URL exclusions are driven only by the options, and a bad pattern leaves the run working. An unknown hosting name still behaves as Files, with no clamping when there is also no address. The unreadable folders of the scanned site still show up in the report.